The core library's segment-query and segment-hit tests still pull in collision and world headers, only to reach the default filter and to build a real object. Core should build and be tested on its own, without the world or collision layers. The behaviour should stay the same: a fresh query still uses the accept-all default filter, and clearing a hit still resets it. The default filter, called directly, should also be covered.

Today `SegmentQuery`'s constructor sets `m_pFilter` to `IntersectFilterAll`. That function is defined next to `IntersectFilterNotClass128` under collision, and the filter file depends on `EIntersectSegment` and `EObjectSlot`. So the core source and these tests include `collision/IntersectFilters.h`. The tests also include `world/EObjectSlot.h` so they can put an `EObjectSlot` on the stack and store its address in `m_pObject`. I plan to declare `IntersectFilterAll` in the `SegmentQuery` header and define it in the core source. It never looks at an object; it just returns false. The filters that do read objects move to the world layer.

The tests then no longer need a complete `EObjectSlot`. The header only forward-declares it, and `SegmentHit` only stores and compares the pointer. Any address cast to `EObjectSlot*` will do, so I avoid a fake class definition that could clash with the real one. I'll add a test that `IntersectFilterAll` returns false when called directly. Where the `IntersectFilterNotClass128` test ends up on the world side still needs a look.